Today the firmware loader gets no word on whether a running copy of the program acted on its port-control message. Besides, when the loader's socket cannot be made, nobody is told. The loader should learn whether a copy took the message, and the user should see a warning, with the socket and the reason, when loaders cannot reach the program.

At present PortControlMessage returns void. It quietly returns when a hand-over code comes in for a port that is not in use, or when a give-back names neither the port in use nor the lent one, and an unknown code just breaks out of the switch. The caller, LoaderMessage, cannot tell the loader anything, and Listen is called with no way to report a failure. The socket protocol now answers every record with the number of copies that took it, so the handler needs a yes or no. I make PortControlMessage return bool: false on each early return and on the default case, true after it acts. LoaderMessage then returns that, or true for a monitor character.

For the failure side I declare ReportLoaderSocketProblem here, taking the error and a caption. It does nothing for Kind::None. It picks a text for a name taken by a non-socket or a path too long, and otherwise uses the file-error text. The header therefore includes loader_socket.h for LoaderSocketError. FormCreate skips listening when the path is empty and shows the box only after the window is up. Tests should pin down the return value for each code, in use and not in use, the lent-port give-back, and an unknown code.